The C++ sources are wrapped at a column limit narrower than the one the project now wants. Declarations like `decode_end2end` and `non_maximum_suppression` break across lines even though they would fit on one line at the wider limit. Reformat the code to the new line length so it reads consistently. Behaviour must not change at all.

In this header, `decode_end2end` spreads its parameters over several lines: `rows` and `cols` are split apart, and so are `frame_width` and `frame_height`. The free `non_maximum_suppression` also puts `iou_threshold` on a line of its own. The same kind of wrapping shows up across the other sources, such as the preprocessor, the tests, the URL-secret helper and the test HTTP receiver. Those files need the same reflow, which probably means raising the column limit in the formatter configuration and rerunning it over the tree rather than editing by hand.

This change is whitespace only. The signatures, parameter order, `const` qualifiers and comments stay exactly the same. The long `class_values` parameter stays on its own aligned line because joining it would overrun even the wider limit. Trailing comments in structs may be realigned. There is nothing new to test. The existing suites, including the parameterized letterbox and tensor cases, should build and pass unchanged, which confirms that no tokens moved.